Defaults has no way to bump a stored integer without losing updates. A caller who wants to increment a counter, such as a launch count or a usage tally, has to read it with integerForKey and write it back with a setter. Those are two separate steps, so two threads or two processes that share the file can overwrite each other's increments. We need one operation that adds a signed delta to an integer key as a single read-modify-write under the file lock. It should treat a missing or non-integer key as zero, return the resulting value, and report failure when the file cannot be written.

Today every mutation goes through write(key, entry). That takes mutex_, creates the parent directory, takes the FileLock, rereads the file into merged so a peer's keys survive, inserts or removes the one key, stores values_, and writes the result back. That is atomic for a single key, but the new value has to be fixed before the lock is taken. An increment needs the current value read inside the same lock, and nothing in the code allows that. Reading with integerForKey first and then calling a setter leaves a window where another writer's update is lost.

I will generalise the private write into an overload that takes a std::function<void(QJsonObject&)>. It runs the callback on the freshly read merged object, between the readFile and the writeback, while both locks are held. The existing key/entry write becomes a thin wrapper over it, so the setters and removeObjectForKey go through one locked path. I prefer this to a second hand-written locking routine just for the add, because that would duplicate the mkdir, FileLock and atomic-write sequence. To read the old value inside the callback I need the integer conversion to work on a raw entry object rather than on a key looked up through entryFor and values_. So I pull that conversion out into a static integerOf(QJsonObject), and integerForKey becomes a call to integerOf(entryFor(key)).

For the edge cases, a key that is absent or not a JSON object counts as 0. A key of another type falls back to whatever integerOf already does, and for a bool that is 1 or 0, not zero. The sum uses __builtin_add_overflow and saturates to INT64_MIN or INT64_MAX depending on the sign of delta, which come from <cstdint>. The result is always stored with the "integer" type through makeEntry, so a wrong-typed key is overwritten. If write fails, addToInteger returns nullopt instead of a sum that may not have been persisted.

Tests should cover incrementing an absent key, which yields delta. They should cover a negative delta, saturation at both ends, and a string-typed key being replaced with an integer. Most importantly, several threads or two Defaults instances on the same file each add many times, and the final value must equal the exact total.